With item hints turned on (rvoShowItemHints), moving the pointer over an item with a Hint shows no tooltip in the pane's viewport. The application also cannot change or supply that text per item. Hovering should show the item's hint, optionally changed by an application handler, and show nothing over empty space.

TRichPaneRVData only declares UpdateItemHintFor(X, Y), a plain coordinate-based helper. Nothing I can see ties the hovered item to the viewport tooltip. The document base class already has a virtual GetItemHint(Document, ItemNo, Hint, Default). I'd rather override that than keep a separate coordinate helper, so any document code asking for a hint gets the same answer the pane shows. The pane already tracks HoverDrawItem, so I can map it through DrawLines to an ItemNo instead of hit-testing X and Y again. The override starts from the item's own Hint, passes it through a new OnItemHint std::function on TCustomRichPane, and falls back to the caller's text when the result is empty or ItemNo is negative. I ignore the Default flag for now.

A private UpdateHint runs from mouseMoveEvent only when rvoShowItemHints is set. It bounds-checks the draw index and passes -1 when nothing is hovered. It sets the viewport tooltip only when the text changes. Out-of-range item numbers must not index the item list.

A test should check three things. Hovering a plain line shows its own hint. A handler's replacement shows on the next move. Moving to empty space clears the tooltip.